Float WAV output (32-bit samples) is written without a fact chunk stating the frame count, so readers that require it for non-PCM formats may reject the file or misjudge its length. The header test should demand a fact chunk holding the correct length whenever the output is float.

Today WavHeader reads the file's bytes, finds "data" and steps 8 bytes past it to where the samples begin. It then checks the RIFF size and the format tag, which is 0xFFFE above two channels, otherwise 3 for OutBits of 32 and 1 for the rest. Nothing checks for a fact chunk. A float format tag is not plain PCM, and such files are expected to carry a fact chunk giving the sample count per channel. The writer probably does not emit one yet, so that part still needs a look and likely has to change alongside this test.

I will build the string once and search it for both "data" and "fact", each plus 8, to land after the chunk's size field. For OutBits of 32 the test requires that fact comes before data and that the 32-bit value there equals frames. If "fact" is missing, find returns npos, and adding 8 wraps it to a small number below data. The U32At check on frames should still catch that case, though it does not hinge on the fact < data comparison. Integer outputs are not required to carry a fact chunk.